In every effect dialog the "Apply to Selection" button is always disabled, because the "Select an Area" dialog that fills its mask was never connected. Users cannot limit an effect to part of the photo from the dialog. They can only get a selection if code sets the mask directly. Clicking the button should open "Select an Area" over the photo. On OK, the chosen area becomes the dialog's selection, and the preview changes only pixels inside it. On Cancel, nothing changes. The button should stay off only when no selection dialog is available.

Today `CFilterDlg::OnCreate` unconditionally calls `selectButton.EnableWindow(FALSE)`. A comment says the selection dialog comes later. No handler exists for `IDC_FILTER_SELECT`, so the only way to get a mask is `SetSelectionMask`. That method copies the mask when it has bytes, reruns the preview, and relabels the button. The filter dialog lives in a UI layer that should not depend on the selection dialog itself. I probably want the frame to supply it, the same way `CMainFrame::SetDialogRunner` registers per-command runners. So I'll add a module-level function pointer, set through `SetSelectAreaRunner`, that returns a dialog result and hands back a mask pointer. The frame's runner registration installs `RunSelectAreaDlg` there.

Once that exists, `OnCreate` enables the button only when a runner is set. A new `OnSelectArea`, mapped with `ON_COMMAND`, calls the runner. It passes the mask to `SetSelectionMask` only on `IDOK`, so Cancel leaves any existing selection untouched. The runner may report an empty mask when nothing is selected. `SetSelectionMask` already treats a mask without data as "no selection" and the label falls back, so that case is covered. I'll pull the copy-or-null logic into `KeepSelection` so other selection users, such as Smart Erase, can reuse it rather than duplicate it. The runner owns the mask it returns, so keeping a copy matters.

The existing test's comment about why the button is off has to be updated, since the reason is now "no runner set". A new test should install a runner that returns a fixed 40×40 square mask with a switchable answer. It should then check that the button is enabled, that a Cancel leaves `selectionMask` null, and that an OK sets the mask. It should also check that after the preview settles, a pixel inside takes the effect value while pixels just outside the square and far away keep the source value. The test must reset the runner to null so later tests see the button disabled again.